When a tool bar command runs, the bar then asks the site for the state of its controls. If an update handler removes that tool bar, the code keeps using freed memory. Three paths can do this: a pick clicked in a combo box's list, Enter on an open list item, or a button click. The bar must stay valid until the refresh finishes, so removing it from an update handler is safe.

In CZMRControl::OnExecute, once the command has been sent, m_bPressed is cleared. If m_pParent is set, the code calls m_pParent->OnIdleUpdateCmdUI(TRUE, 0) and then RepaintInParentBar(TRUE). That idle update runs the site's ON_UPDATE_COMMAND_UI handlers. Any of those handlers may call RemoveToolBar on this very bar, and then the rest of the update and the repaint touch freed memory. The mouse and keyboard paths sometimes hold the bar already. A pick made in the combo box's list is different: it comes from the list's own message, which holds only the list, so nothing keeps the parent tool bar alive.

My plan is to copy m_pParent into a local and hold it with CZMRHeldReference via ZMRIfReferenced for the length of the update and repaint. Other guarded paths in the bar manager already do this. I would rather hold the bar here, in the one place every path goes through, than guard each caller. The test should register an update handler for button 10 that removes the tool bar once the execute notification has arrived. It should cover all three ways. It should check that the freed-memory guard records no access violations, and probably that the mouse manager's focus count ends up back where it started.